The shared test host is harder to read than it should be. Its header comments are wordy, and it exports a content-byte helper that only the host's own implementation needs. Around it, several test sources have lines past the project's 80-column limit, and a few helpers are longer than they need to be. I want the host and the suites around it tidied so they are shorter and consistently formatted, without changing what any test checks.

The header exposes ContentByte next to ContentSize, but the only caller I know of is WriteContent in the host implementation, which fills each chunk from it. I will move ContentByte into that file's anonymous namespace, next to HashName and Mix, so the public surface keeps only what suites use: ContentSize, the writer and the read checker. I still need to search the other suites for direct calls before I drop the declaration, because any such call would stop compiling. The contents themselves stay the same: the same mix of the name hash and the offset, reduced to 1–255, so no byte is ever zero.

I will also drop the explicitly deleted copy operations from Library. Copy assignment is already deleted implicitly by the const status member. Copy construction would then compile, though, and every copy would call vadizu_terminate in its destructor. So I have to confirm that each test only constructs a Library in place. The file's top comment and the ImageFile comment get shorter without changing what they promise.

The rest is formatting and small simplifications in neighbouring files, all with unchanged behaviour. I will wrap long lines to 80 columns and realign the InfoKeys table. Collect can return through a conditional, and WriteAll can advance inside its loop header. The errno mapping becomes a table inside AllowedCodes, and statvfs and fcntl failures get their own explicit non-fatal case. The existing suites should still pass unchanged, which is the check that nothing moved.